Setting the NOWATCH environment variable silently turns off the network driver's watch for main-thread commands, so work queued on the main driver can sit unnoticed. This looks like a leftover debugging switch. The wake-up behaviour should always run, whatever the environment says.

Right now there are two places that decide whether the network driver watches the main one, and both check getenv("NOWATCH"). The command observer installed on m_main calls m_network->interrupt() only when m_watchingMain is false and NOWATCH is unset. The loop computes watching as "now - lastWork < kWatchAfterWork" and also requires that NOWATCH is unset before storing it in m_watchingMain. So if someone exports NOWATCH, watching is always false and the observer never interrupts. The main driver is then served only on the paths that remain, such as the isBusy() catch-up check after the store, or turnIfAbandoned with kMainAbsence. That can add latency, and the behaviour becomes hard to reproduce because it hangs on the environment. getenv is also called on every loop pass within kWatchAfterWork of the last work and on every command given while m_watchingMain is false.

I'm removing both getenv checks together, since they only make sense as a pair. I'm not turning this into a proper setting, because nothing suggests anyone needs to disable watching. Other references to NOWATCH elsewhere, such as scripts or docs, still need a look. A test should set NOWATCH, queue a command on m_main while the network driver is idle, and assert that it gets interrupted promptly.